Laying out the brake-scale labels in the diagram measures the same label texts again and again. Each pass that pushes labels right and then pulls them back left measures every label, and the fitting can run more than once when labels move to a second row. Drawing should stay cheap, without the same text being measured repeatedly. The labels must land exactly where they do today.

In arrangedBrakeScaleTexts, the helper that fits one row of labels between left and right calls pic.TextWidth for the label before, then again for the label itself on the way back. It may run for the single-row attempt and then for the two alternating rows, so each label's width is computed several times per drawing. A label's width does not depend on where it stands. The other diagram code is being changed the same way, measuring size once and reusing it. So I measure each text once, before the row-fitting, into a width vector indexed like texts, and use width[labels[i]] wherever TextWidth(t.text) was called. The labels are not bold, so plain TextWidth matches what was measured before.

The indexing must stay by the index into texts, not by the position in the row, because labels holds indices into texts. The gap is still measured once. A test should pin down that label x positions are identical to before for a crowded scale that falls back to two rows and for a sparse one. It should also cover a label hitting the right edge, since the right - width clamp must give the same value.